The test target program opens a window with a menu bar and logs what happens to it, but nothing in the tests hosts the library the way a real host does, through the public header alone. That leaves part of the library's own window untested: a script that reads the menu bar of a window in its own process, and the service entry's menu request. I want the target to be able, on request, to run a given script as a host inside its own process with its window as the host window. It should log the run's result, the variables that end up set, and the service's answer for a couple of menu paths.

Today joltarget parses an optional --title, takes a LOG path, creates its window with a File menu (Open, Exit), an edit control and a button, logs "client" and "ready", and runs the message loop. It never loads or calls the library, so whatever it logs comes from the outside: some other process drives it. The case I can't reach that way is the library acting on a window in the process that hosts it. That is the one I care about now that the menu search is a callable SendMenuCommand and the service entry has a SendMenu request (15) that runs it on a given window. The unit test for request 15 covers only windows without a menu bar, so it can check just the failure path. joltarget has a real menu bar.

I'll add an optional --jol SCRIPT after --title and keep LOG as the last argument, and update the usage text to match. The console build (JOL_TARGET_CONSOLE) has no window and no reason to link the library, so I include jol.h only when that macro is not defined. The hosting code must go through the public header only (DoDaDllInit, ProcessDaBatBuffer, DLLServices, JolBlock*) and never through internal headers, so it exercises what a real host sees.

Timing matters. The script has to run once the window exists and the message loop is pumping, because a menu command posted to the window needs the loop to deliver it. I'd rather not call it straight from WinMain before the loop, and WM_CREATE comes too early, since the log and the controls aren't settled yet. So after "ready" I post a private WM_APP+1 message to the window, and the window procedure runs the script when that message arrives. The window stays open afterwards, as the header comment says.

The hosting follows the usual sequence. First the handshake, which must answer JOL_HANDSHAKE_ANSWER, else I log "run no library". Then I allocate the context, a 200-entry variable table, a 65532-byte heap and a script block of the file's size plus two, so the text ends in zero bytes from the allocator (this relies on JolBlockAlloc zeroing memory, which I should check). Then init context, variables with the window as host window, and heap. Any failure logs "run no environment". After ProcessDaBatBuffer I log "run R E" with the last error from JOL_SERVICE_LAST_ERROR. I don't read the variable table from the block directly to print values. Instead I collect the names of entries that are set and not JOL_VALUE_UNSET while the block is locked, unlock it, and then fetch each value through JOL_SERVICE_GET_VARIABLE, because the service probably locks the same block.

Then I ask JOL_SERVICE_SEND_MENU for "File Open" and "File" on the window, passing a writable copy of each path in case the library writes to it. One is a full command and the other is only a top-level menu, so they should give different answers. Last, I release the context with the callback and free the blocks in reverse order, skipping any that failed to allocate.

A test should start joltarget with a script that uses SendMenusTo on its own window and check several things in the log. The "run" line should report success with no error. The expected "var" lines should appear. The service should return 1 for "File Open", the window should then log the menu command as usual, and "File" should return 0. A missing script file runs as an empty script rather than failing.